When the data service holds an idle pull open for the full pull time-out, the pull thread sometimes gives up with a TIMEOUT before the service answers. This happens whenever the ordinary server call time-out is shorter than the pull time-out. A quiet session then logs spurious time-outs and reconnects instead of seeing an empty reply. The idle pull should be allowed to last the pull time-out plus the usual reply time. Ordinary calls from the automation threads must keep their normal, shorter time-out, and a truly stalled service must still time out the pull and recover.

Today `_StartPullThread` gives the pull thread a `_duplicate` of the session's reference. The thread registers itself with `omni_thread::create_dummy` so the ORB keeps per-thread settings for it. Each `_Pull` sets `setClientThreadCallTimeout` to PullTimeout plus ServerTimeout, clamped to 0xFFFFFFFE, and then issues `sendp_pull` and polls `is_ready` in slices. It also tracks its own tick-count deadline and throws `CORBA::TIMEOUT` when that deadline passes.

The per-thread time-out does nothing here, because the ORB applies no per-thread time-out to the polled form of the call. The call ends up governed by the ordinary time-out the ORB took at start, which is ServerTimeout. So when PullTimeout exceeds ServerTimeout, an idle pull that the service legitimately holds runs out first. The thread-level setting and the dummy-thread registration are effort spent on something the polled call never consults.

A per-object time-out is what the ORB does honour, so the pull needs a reference with its own `setClientCallTimeout`. I can't just set that on the duplicated reference. `_duplicate` hands back the same proxy the automation threads share, so raising its time-out would stretch every ordinary call too. Instead I'll take a new reference from an `object_to_string`/`string_to_object` round-trip and `_narrow` it. That probably yields a separate proxy, and I'll set PullTimeout plus ServerTimeout on that proxy only, with the same clamp. `ORB_init` with no arguments should just return the ORB already running. A nil server maps to a nil reference. Both the reference and its time-out are fixed once, at thread start, so later edits to CSettings reach the pull only on the next start. That matches how the thread already refuses to reread the session's reference.

With the time-out on the object, the dummy thread and the thread-level call go away. I'll also drop the hand-made deadline in `_Pull`, relying on the ORB to fail the poller when the per-object limit passes. The loop keeps only the stop check per slice, so a stop is still seen within `kPollSliceMs`. That removal is the riskiest part. If the ORB didn't bound the polled call, a stalled service would hang the pull until a stop. The stall test has to keep proving recovery.

For tests, the shared environment's ServerTimeout should drop below PullTimeout so an idle pull really outlasts the ordinary limit. A new test should open a session, wait for "Server response is empty", assert that no TIMEOUT was logged, and check that `Stocks` still returns the expected five entries, so ordinary calls keep working meanwhile. In the stall test, lowering ServerTimeout now affects only the pull's own time-out, since the ORB fixed its global one at start. That deserves a comment there.